A fleet update rewrites every module it finds, including modules that already run the build they would get. It also cannot preview what it would do, and it cannot target one module. I want modules already on that build left alone and counted as such. The JSON report should show how many there are and what build each module ran before. Then scripts can tell a no-op apart from a real update.

Right now `_json_fleet` counts only updated, failed (with Pending folded into failed) and skipped. Per module it reports the serial, `version_before` and `version_after`, but not the build the module was running. With the new Already outcome, a module left untouched would fall into none of the counters. So the JSON gets an "already" count next to "skipped". I'm keeping Pending counted as failed, the same as the text summary does. The Planned outcome from a dry run stays uncounted in these totals. Its per-module result text is "update", which says enough.

I'm adding a per-module "build_before". It is a number only when the module was read, `device.error` is zero and `device.build` is non-zero; otherwise it is null. A build of 0 means nothing was read, so printing it would mislead. This matches how `version_before` falls back to null. Tests should pin down that "already" appears even when it is zero, unlike the text summary, which omits it then. They should also check that "build_before" is null for an unread module.